The programmer tests each check a read-back with their own loop that compares the bytes read against the pattern the test meant to write. A failure then stops at the first bad byte with little context. The fixture also keeps its own helpers for starting a simulated target, which duplicate what the rest of the suite uses. The test of the Kivu board reset on disconnection, when the settings ask for it, covers ground that the board road test already walks. I want one read-back check with a clear failure message, and one way to start a simulated target. The reset-without-a-question behaviour should stay covered without its own hand-built test.

Right now the Road test, the cancelled-erase test and the tests in the paced-line and board files all repeat the same steps. Each calls `programmer->ReadImage(0, nullptr, start, length)`, asserts that the image exists, and loops `ASSERT_EQ(back->GetDataByte(i), expected[i]) << i`. The expected bytes come from whatever vector the test has to hand: `ranges[1].second`, `kept`, or a freshly built `Pattern`. Only some of the copies stream `Errors()` when the read fails. Because the loop uses `ASSERT_EQ`, the test ends at the first mismatch and reports the two values and the index.

I plan to move this into the fixture as `ReadsBackRight(start, length)`, returning an `AssertionResult`. It compares the read against `target.GetFLASH()` instead of a test-supplied vector. A read-back then checks exactly one thing: that the programmer reports what the chip holds. The failure message gives the byte index, the value read and the value in FLASH, and a failed read carries `Errors()`. Passing the expected vector in would also work, but every call site would need to build or slice one. Where a test cares what the FLASH contains, `FLASHHolds` already says that.

That split matters in the cancelled-erase test. If I only compared against FLASH there, the check would no longer catch the kept block being wiped by the erase the user cancelled. So next to `ReadsBackRight` I add `FLASHHolds(target, {{pKept->m_lStart, kept}})`, which pins the content the old loop used to check. In the Road test the write has just been verified, so the FLASH and `ranges[1].second` should agree and the new check is as strong as the old one. The paced-line tests already call `FLASHHolds` before reading back.

The fixture's `Definition` and `StartTarget` go away. The second target in the two-programmers test starts with `StartSim`, and `MakeProgrammer` builds its path with `DefinitionPath`. Both are probably shared helpers elsewhere in the test support, and I still need to check that their path handling matches the old `Definition`, which accepted an absolute path as given and otherwise looked under devices/. `MakeProgrammer` and `Start` gain an `nClockRatio` defaulting to 4, so the paced-line test can use `Start` instead of calling `CreateFLASHProgrammer` by hand. That test then has to set `ptEraseAutomatically` itself, because `MakeProgrammer` creates programmers with `ptNeverErase`.

The test `ABoardConnectionIsResetWithoutAQuestionWhenTheSettingsSaySo` reaches the board by hand: `OpenComms`, `GoTransparent`, then `ConnectGENBootDirect`. I drop it and put its central claim into the board road test: no "Would you like to reset the device?" question. That test already checks that the start count rises, that "Device did not reset!" is absent, and that "Invalid response received from the Kivu" appears only when the board was searched for. I need to confirm that the board road fixture's settings request the reset, as the comment there assumes. The old test also required that no warnings at all were shown and that the target reached `ssUserProgram`. I should decide whether the road test's checks cover enough of that.

The tests should pin down the following. A read-back that disagrees with the simulated FLASH fails and names the byte. A failed read reports the programmer's errors. After a cancelled erase, the kept block both reads back right and still holds its original bytes. And a board disconnection whose settings ask for a reset asks no question.